Scripts and bug reports get little from the uploader's command line today. You cannot rehearse an upload or remove to see what it would do without touching the camera. `--json` only works for probe, about and list, so upload and remove results cannot be read by a script. Progress only appears as a terminal display. When a transfer goes wrong, nothing records what actually crossed the serial line. I want four things. First, a rehearsal mode for upload and remove, given with `--dry-run`. Second, JSON results for upload and remove. Third, machine-readable progress for upload, given with `--progress=json`. Fourth, a timed, decoded wire trace written to a file named with `--trace FILE`.

Today `ParseCliOptions` knows `--json` only as a flag. After the command is known, it rejects `--json` for anything but probe, about and list, with "--json is for probe, about and list". There is no way to ask for a rehearsal, for progress in another format, or for a trace file. `CliUsage` describes `--json` in those narrow terms. `CliOptions` will gain `dryRun`, `progressJson` and an optional `trace`. The parser has to fill them in, and the usage text has to explain them.

`--dry-run` is a plain switch, so it goes through the same `flag()` helper as `--json` and `--quiet`. `--progress` takes a value through `value()`. I accept only "json" and reject anything else with "bad progress format ... give --progress=json". That leaves room for other formats later without making up a meaning for them now. `--trace` needs a path. The existing branch for `--device` and `--folder` already fetches a value and rejects an empty one, so I fold `--trace` into it rather than copy that logic. The empty-value message then has to choose among "device path", "folder" and "file". The assignment picks the matching member the same way.

The command-dependent checks stay after parsing, because the command may come after the options. `--dry-run` only makes sense where something would change, so I allow it for upload and remove only. `--progress=json` is for upload only, since that is where byte-level progress exists. I drop the old `--json` restriction because upload and remove now report JSON too. Any remaining per-command limits on `--json` probably need a look in the code that runs each command. `--trace` is left valid for every command, since any of them talks to the line. Elsewhere, the session should probably silence the terminal progress view when JSON progress is on, so the two do not mix on standard error. It should also report a trace file that cannot be opened as a usage error when connecting, not silently.

Tests against the emulator should pin down several things. A dry run followed by a list still shows an empty camera. The real run's JSON matches the rehearsal apart from the `dryRun` field. A dry-run remove says what would be erased, and the item is still listed afterwards. JSON progress lines end at the full byte count with zero time left. The trace file holds the open, probe, data frames and close. Parser tests should cover an empty `--trace`, a `--progress` value other than json, and `--dry-run` given with probe.